The texture holder creates GL texture names for the weapons, grass, faces and wink frames, but it never releases them. The game setup's minimap texture is also never released. Textures should be freed when their owner goes away. This must happen without crashing or calling GL when no context is current, for example during shutdown.

Right now cTexture only has a constructor that sets filter to GL_NEAREST. load() fills pistol, bazooka, flame, grass, the faces arrays and the wink array with GL names, and nothing calls glDeleteTextures on them. Several of those slots hold the same name, since the smile's frames share one texture. A naive per-slot delete would therefore delete one name more than once. I'll collect pointers to every slot and keep a list of distinct non-zero names. I'll zero every slot along the way so that a second dispose() is harmless. Then I'll delete the list in one batch call.

The destructor calls dispose(). It can run after the window is torn down, so I guard the delete with gl::hasCurrentContext(). That probably wraps the new platform glContextCurrent() check on SDL_GL_GetCurrentContext(), which still needs a look. cGameSetup gets the same treatment for miniMapTexture. A test should pin down four things: shared names are deleted exactly once, zero names are skipped, every slot is zero after dispose(), and nothing is deleted when no context is current.